Compiling a program to C currently goes straight from type checking to code generation. Programs that use language features the native backend cannot handle, especially in freestanding mode, fail late or unclearly. We want such programs rejected early with a clear error that names the unsupported construct.

In compile_file_to_c, once the program parses and the TypeChecker passes, a NativeCompiler is built with its freestanding flag set and compile_program runs. Nothing checks beforehand that the program stays within what native code generation supports. So a feature the C backend lacks, or one that needs a hosted runtime when freestanding is true, surfaces deep in the compiler or in the emitted C, if it surfaces at all. I want a separate pass, check_native_subset, in its own header. It takes the program and the freestanding flag and returns a result whose error is a plain string, which I pass straight through err. That keeps the generator focused on emitting code and gives one place that lists the supported subset.

The pass runs after type checking, so it can rely on a well-typed program, and before the NativeCompiler is set up. The freestanding argument matters because the allowed set is probably narrower there. Tests should check three things: a program inside the subset still compiles, an unsupported construct produces the new error instead of C output, and a hosted-only feature is accepted normally but rejected when freestanding is true.